The GUI tests around the main context menu carry more scaffolding than they need. The Menu-key check is split into a four-row data table that repeats the same steps, and the helper that dismisses stray menus is wordier than it should be. It also reacts to menus that are not even on screen. I want these tests shorter and easier to read, with the same coverage. Both the Menu key and Shift+F10 in both edits must still open only MainPopup at the focused edit and leave the text untouched.

The Menu-key test is now data-driven. The _data function builds four rows from three columns: a bool choosing FlagEdit or MailBuff, an int key and a modifiers value. The test body then fetches them, casts the int back to Qt::Key and picks the edit with a ternary. Most of the code is plumbing for two edits times two keys. The assertions also use QVERIFY2 with a hand-built message giving the menu position, which adds several more lines for one check.

I would fold it into one test that loops over the two edits and, inside that, over two key and modifier pairs held as std::pair, unpacked with a structured binding. That needs the utility header. Keeping the table would be the obvious alternative, but the rows share all their setup. A nested loop over brace lists states the matrix more directly. A plain QVERIFY on the rectangle containing the popup's position is enough, because a failure names the expression.

The loop has one real trap. Once the first press opens MainPopup, the next iteration's QTRY_VERIFY on isVisible would pass at once even if the key did nothing. So I hide MainPopup at the end of each pass and set focus back on the edit before each press. MailBuff's text is set once before the loops. The final QCOMPARE calls on FlagEdit's "> " and MailBuff's two lines now check that all four presses together left both edits alone. That is slightly weaker than checking each press on its own.

ForeignMenuWatch is a QTimer that polls every 50 ms. Right now it returns early when onlyMainPopupShown() holds. Otherwise it sets seen and closes every top-level QMenu other than MainPopup, visible or not. Closing hidden menus is pointless. Tying seen to "not only the main popup shown" also depends on that helper's exact logic rather than on having actually dismissed something. I want the lambda to look only for visible foreign menus, close them, and record the result of close() in seen. That way seen reflects a menu that really showed and was closed. The early-return check then falls away.

I would also make it a struct with seen declared first and drop the explicit context argument from connect. The receiver and the lambda's lifetime are the timer itself, so the three-argument form is enough. The comment should say which menu it guards against: the scroll bar's, which runs its own event loop and would stall the test. Callers that read seen should still work, though I should look at how they use it. Assigning close()'s result means a refused close would clear seen.

The test should pin down four things. For each of the four edit and key combinations, MainPopup becomes visible and no other popup shows. The popup's top-left lies inside the focused edit's global rectangle. Neither edit's text changes. Tests elsewhere in the suite are being trimmed in the same spirit, so these changes fit that effort.